Writers that build a file and then move it into place currently need a named temporary file. If the process dies before the rename, that temporary is left behind. We want a file that has no name in the directory until it is published. Renaming such an open file should give it its final name, fail with a file-exists error if the target is already there, and otherwise behave like any other open file.

Today RenameOpenFile assumes the file already has a host path. It calls internal::BeforeRename, then RenameNoReplace from f->host_path to the target, and then internal::AfterRename. It maps EEXIST to kErrFileExists. A file opened with O_TMPFILE has no directory entry, so f->host_path is empty, and a rename has nothing to move. For such a file, the rename step must create the first name instead. Linking it through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW does that. linkat never replaces an existing entry, so I keep the no-replace behaviour and the same EEXIST mapping.

Because there is no old name, I use BeforeChange and AfterChange on the target rather than the rename hooks. I call BeforeChange only when the listing is not current, matching the named path. After a link succeeds I clear f->unnamed, so a second rename takes the ordinary path. f->name and f->host_path are set the same way on both paths.

OpenUnnamed returns false without an error when /proc or O_TMPFILE is unavailable, so callers can fall back to a named temporary. Tests should cover these cases: publishing to a new name, getting kErrFileExists when the target exists, and renaming the file again after it is published.